The Setup window edits the account's login but does the account bookkeeping itself. When credentials change it compares and writes the user name and password in the settings, fires the login-changed notice, and hands them to the queue manager. "Log out" repeats the same steps by hand. That logic is spread across the dialog and duplicated in other places. The Setup window, and the add-folder wizard it opens, should work against the account object that owns the login, so that storing, trying and dropping credentials each live in one place.

Today dlgSetupWindow keeps a QueueManager pointer. In applyCredentials it compares m_username and m_password against Settings::wUsername and wPassword. When they differ, it writes both fields, calls loginChanged, calls setCredentials on the manager and returns true. on_btnLogOut_clicked clears the password box, passes the stored user name with an empty password to the manager, clears wPassword, calls loginChanged, then calls logout. The window only needs the queue manager to do account work, and it also passes the manager on to the add-folder wizard.

I'll replace the QueueManager dependency with Account. setContext will take an Account*. applyCredentials becomes applyCredentials(Account&) and simply returns account.changeCredentials(m_username, m_password), so the "unchanged, return false" check now belongs to the account. Log out clears the text field and calls account->logOut(). The header forward-declares Account, and the source includes driver/account.h instead of the queue manager header. The wizard receives the account through setAccount. I keep the window's settings pointer because it still renumbers scan paths and feeds applyTo. Callers that build the window and call applyCredentials with settings and a manager need updating; MainWindow now holds the account, so it should probably pass that.

Tests should pin down three things. applyCredentials with unchanged values returns false and leaves the stored settings untouched. A real change stores both values and reports true. Log out clears the password in the field and on the account even when the dialog is then cancelled. The order of the old logout steps, credentials before logout, probably now depends on Account::logOut, which needs a look.